Two of our GUI test files each carry their own private copy of the same small helper. The helper walks the objects the application owns and collects the sultan (Tpadisahf) windows. The copies are identical, but they can drift apart, and a future test that needs to count some other window class would have to paste a third variant. The test support code should offer one shared way to list the application-owned windows of a given class, oldest first. Both test files should use it, and their assertions about window counts should behave exactly as before.

Right now this file defines a free function, sultanWindows(). It iterates KApplication::instance()->ownedObjects(), qobject_casts each object to Tpadisahf, and appends the matches to a QList. Several tests use it. The "new padisahf" button case checks that the count grows by one. The modal-blocking test checks that the count stays the same. padisahlarTwiceGivesTwoWindows checks that two clicks add two windows and that the last entry is the second window it opened. The other test file, the one with clickShowsANewSultanWindow, has a byte-for-byte copy of the same function.

The cause is plain duplication. The only thing specific to sultans is the class in the qobject_cast. So the natural shape is a function template over the window type, placed in the testsupport header next to prepareEnvironment and the message-box helpers. Then any test can ask for ownedWindows<Tpadisahf>() or another form's type. I considered a non-template helper that returns every owned QWidget and lets callers filter, but that pushes the cast back into each call site. A template taking a class gives the typed list directly. It has to live in the header because it is a template, and it needs KApplication declared there. I'll check that the header's includes already provide that, and add the include if they don't.

Ordering matters. padisahlarTwiceGivesTwoWindows compares the list's last() with the window it just opened, so the helper must keep the order of ownedObjects(). The comment on the helper should say "oldest first", which assumes ownedObjects() returns objects in creation order. That is probably true, since the test already relies on it, but I'll confirm it in KApplication. Windows that have been closed but are still owned keep counting. The test expects the size to stay at before + 2 after first->close(), and copying the loop as-is preserves that.

Both files drop their local copy and switch every call, including the QTRY_COMPARE in the search test, to ownedWindows<Tpadisahf>(). No assertion changes meaning, so the existing tests themselves pin the behaviour. That covers the count deltas, the unchanged count after a blocked modal, the identity of last() with the most recent window, and the count holding steady after close. A build that fails on a leftover sultanWindows reference would catch any call site I miss.